The geometry tests cover small CHS-only disks and a refused translation, but not an older, larger CHS-only drive. On such a drive the translated geometry the driver works out exceeds what the drive accepts. We need a preset for such a drive: 1224 cylinders, 15 heads, 17 sectors, no multiple mode, refusing every geometry but its own. We also need a test proving the unit still serves the drive's full capacity and that blocks map straight onto the image.

There is already a test for a refused translation that falls back to the drive's own geometry. There is also a test where every geometry is refused and the unit is not ready. What is missing is a drive whose native cylinder count is above 1024. There, giving up on translation must not cost any capacity. With 1224/15/17 the driver computes 1024 cylinders, 16 heads and 19 sectors, and the drive refuses that. The unit should then come up in 1224/15/17 and report 1224 × 15 × 17 = 312,120 blocks of 512 bytes, not a total capped at 1024 cylinders. I am adding a preset called "oldchs" to the drive preset table and its comment, so the machine can boot it.

The test pins the exact geometry commands through geometriesSent: heads-minus-one 0x0F with 19 sectors, then 0x0E with 17. That proves the attempt order and that there is no third try. It checks that identify reports ready with the full block count and a 512-byte block length. Round trips at block 0, at blocks/2 − 3 and at blocks − 8 check the LBA-to-CHS mapping. The middle run of 8 blocks crosses a track boundary and a head boundary, where an off-by-one in the sector or head arithmetic would appear.

For edge cases, storedSectors must equal exactly 24, so no write lands twice or in the wrong place. A read at block `blocks`, one past the end, must fail with SENSE_ILLEGAL_REQUEST. expectNoViolations closes the test. Whether the driver already handles this case, or the no-multiple-mode path needs work, still needs a look.